Halting the stage, whether by the halt command or after a move that never reports its end, should follow the executors' Halt. That Halt now puts the stored velocity back itself before the position is read. The runner must not send the velocity a second time or in a different order. On a signal-driven shutdown it must still be sent exactly once.

Right now Runner::halt runs the HostProgramRunner Halt sequence and pauses kSettleMs on the link so the controller's answer to the interrupt is dropped. It then reads the position and sends the stored velocity last. finishStopped also sends the stored velocity every time. Halt now ends with the stored velocity, and its settling pause and purge already swallow that interrupt answer. So the runner's own pause is redundant, and its velocity sends would duplicate the one inside Halt. The one exception is when a close is pending: Halt stops short of sending the velocity then. So both halt and finishStopped should send it only when stage_->closePending() is true. I am not adding a separate flag for this, because the stage already exposes that state.

The tests need new byte expectations. The halt command should now give the halt bytes, then the stored velocity, then the position request. A lone move's timeout halt should give the stored velocity before the two read-back requests. A run's timeout should still give read-back then stored velocity. That run ordering probably comes from the run's end step, which I still need to check.